Scrolling text is redrawn call by call every frame. Run reuse only works when a run stays at the same place, so a text whose content is unchanged but whose origin moves can never be taken over from the last frame. Moved text should be redrawable from last frame's work when the shift is exact.

Today the HGE interface offers Gfx_RepeatRun, Gfx_BeginRun and Gfx_EndRun. A run's key has to capture every input, position included, so scrolling text, like a notice drawn through "%s" with a new x each frame, never matches the last frame. All its glyph calls get made again, even though the only thing that differs is an offset added to every position. I want a second pair of entry points where the key leaves the origin out. Gfx_BeginRunAt opens the run with an origin. Gfx_RepeatRunAt takes the same key and a new origin, and returns true only when the device has drawn last frame's calls shifted by the difference. The run is still closed through Gfx_EndRun. The defaults return false and do nothing, so any device that does not override them keeps working, and callers just draw as before.

The device may take over only when the move is exact. That means whole pixels, unscaled textured rectangles, and calls that the clip dropped kept too, because they can scroll into view. The font side needs its own check that the layout is whole and small, and it needs a key built from the font id and the text epoch. Tests should check two things. First, a moved run draws the same pixels as fresh calls would. Second, a fractional origin makes Gfx_RepeatRunAt return false.